Loops of single-row statements run slowly on the embedded SQLite engine. Each row commits on its own and waits for the disk, so a loop of a few hundred rows takes seconds. That wait has to go. What a batch or a commit wrote must still be on the disk when the engine call returns, including when the call fails, as it is on the server.

Right now `EmbeddedEngine::execute` hands the text straight to a `BatchExecutor` on `session()`, and `commitTransaction` just forwards to the session. Durability lives at the statement level: in WAL mode with the default synchronous setting, every autocommit row pays for a disk sync. The connections will now switch to `synchronous=NORMAL` when they are in WAL and note each commit through a commit hook. That makes the end of an engine call the right place to wait for the disk, once. I could sync after every statement inside the executor, but that brings the cost back. Syncing only on destruction leaves the point where a call returns non-durable.

So I wrap the work in an RAII guard around `Session::beginCall`/`endCall`. The destructor runs on exceptions too, so a failing batch still flushes what it committed. `beginTransaction` and `rollbackTransaction` commit nothing, so they need no guard. I take `session()` once, so the guard and the work act on the same session. A test should check that the per-call sync also happens when the batch throws.